The discovery receive socket stays open in any child process the program spawns, because the descriptor is inherited across exec. A child can then keep the UDP port bound or hold received traffic after the parent closes it. The socket should not leak into spawned programs.

PrepareReceiveSocket takes the native handle of the udp::socket. It tries SO_RCVBUFFORCE and, if that fails, falls back to plain SO_RCVBUF. It then sets the option that makes each datagram report the address it was sent to. Nothing marks the descriptor close-on-exec. So when the process forks and execs a helper, the child inherits an open receive socket on the discovery port. That keeps the port alive after the parent closes it and can confuse rebinding.

The fix I'll use is fcntl with F_GETFD, OR in FD_CLOEXEC, and write it back with F_SETFD right where the handle is fetched. Reading the flags first keeps any other descriptor flags intact. This needs the fcntl header. There is a small window between socket creation and this call where a concurrent fork would still inherit the socket. Opening with SOCK_CLOEXEC would close that window, but the socket is probably created by the networking library, so I set the flag here. The fcntl results are not checked, which matches how the setsockopt calls are handled.

A test should prepare a socket and assert that fcntl F_GETFD reports FD_CLOEXEC set.